The benchmark's scratch folder for listings is named only after the process id, so two runs (or a stale leftover with a reused pid) can share it and clobber each other's files. Each run should get its own fresh folder, still cleaned up automatically at exit.

Right now WorkFolder builds its path as the temp directory plus "mor-bench-listings-" and the pid, creates it with create_directories (which succeeds silently if the folder already exists), and registers an atexit handler that rebuilds the same name and removes it. Because the name is predictable and reuse is accepted without complaint, a second run or a leftover folder from a dead process with the same pid ends up shared. I want the folder to be created uniquely, and I'll use plat::CreateUniqueTempFolder with the same prefix. That helper still needs a look to confirm it fails rather than reuses an existing name.

With a random name the cleanup can no longer recompute the path, so the handler has to refer to the static dir itself. That raises an ordering issue. An atexit handler registered after a static finishes construction runs before that static is destroyed. So I register the handler from a second function-local static, initialised right after dir. This makes the handler run while dir is still alive, and it also makes the registration happen exactly once. A test should check that two calls return the same path, that the path exists, and that two processes get distinct folders.